When a settings file written on Windows (with CRLF line ends) is rewritten, any lines we append should use that file's CRLF line ends too. Otherwise the file ends up with mixed line endings, which editors and other tools handle badly.

The rewrite tests in TestSettingsStore::rewrite_data all feed LF-only input, so nothing yet pins down what happens to a file whose lines end in CRLF. Adding a key to an existing section and a whole new section probably emits bare "\n" for the new material. The result is a file with mixed endings. The fix belongs in the rewrite code, which still needs a look. It should detect the file's existing line-end style and reuse it for inserted keys, blank separators and section headers, rather than always writing LF.

The test should start from "[Report]\r\nSessions=3\r\n". It should add Report|Traffic|4 and A|a|1, and expect the exact bytes back. Every line, including the blank line before the new [A] header, should end in "\r\n". The read-back should still see Report's Sessions=3 and Traffic=4. The LF cases remain unchanged, so LF files must keep LF.